A quick double click on 编译电子书 (compile) is not treated as a single press. The second click compiles the book again and opens a second build window. It should do nothing when it lands within a double-click interval of the first press, even if the first compile has already finished. A press after the interval should compile as normal. Buttons that move entries, such as 上升, must not be held back: three quick presses should move an entry three places.

Today each click on the compile button starts a full compile and opens a build window. The compile runs synchronously, so by the time a double click's second press arrives the first compile is done. A guard that only checks "a compile is in progress" therefore does not catch it. What I need is a time-based rule: ignore a second press of the same compile action that comes within the platform's double-click interval of the previous one. This should apply only to actions that produce something heavy, like compiling. Repeated presses on list-editing buttons such as UpCommand are meant to repeat, so a blanket debounce on every button in the dialog would be wrong.

Testing against real time would be flaky, so the test needs a controllable clock. I plan a PressClock support helper that the press-filtering code reads. It needs passAlmostADoubleClick to advance just under the interval and passADoubleClick to advance past it. The test should pin down four things. The first compile opens exactly one build window. A second compile just inside the interval leaves buildWindows at 1. Three quick UpCommand clicks on row 3 of List1 move that entry to the top, with the old first entry now second. After a full interval a compile opens a second window without any messages being raised.